The fatal-case death test for geometry repeats the same scaffolding six times. Each case has its own EXPECT_EXIT block, its own stdout-to-stderr redirect, and its own exit-code matcher, even though only the setup, the exit code and the expected message differ. That makes the test long, hard to scan, and easy to get wrong when a new fatal case is added, since the redirect or the code is simple to forget. I want the same six failures, exit codes and messages still checked, written compactly so that adding another case means writing only what is specific to it.

Right now GeometryDeathTest.FatalCases has six EXPECT_EXIT statements in threadsafe style, and each body starts with dup2(2, 1). The fatal messages probably go to stdout, and the death-test matcher only sees stderr, so every block repeats the redirect. The cases are a quad face in an assimp mesh, a one-index face, createTangents with positions and normals but no texture coordinates, createTangents called twice on a QuadGeometry, a SphereGeometry cap without texOptimize, and a BoxGeometry uploaded with its normals deleted. The first five expect ExitedWithCode(255). The last expects code 1 and is checked before any GL call.

The only real variation is the setup, the exit code and the message regex, so I'll describe each case as a small struct holding a void(*)() runner, an int code and a const char* message. Then one EXPECT_EXIT in a loop does the dup2 and calls c.run(). The runners can be captureless lambdas, because those convert to plain function pointers, and each keeps its own locals. Where nothing else is needed, a temporary Geometry() is enough to call fromAssimpMesh on. I considered a value-parameterized test with TEST_P. It would need a fixture class, a parameter type and an instantiation, and it would split one short test into machinery heavier than the cases themselves. A std::function helper is also more than this needs. A plain array keeps everything in one place.

Some details have to carry over exactly. The first message regex keeps its escaped question mark ("\\?") so "triangulated?" still matches literally. The box case keeps code 1, and its comment that it runs before any GL call stays with it. Each case still runs in its own death-test child, so unlike test merges that share state in one process, nothing carries over between iterations here. The threadsafe style re-runs the test in the child and picks out which death statement to execute. A loop should be fine for that as long as the iteration order is fixed, and a const array guarantees that. One cost is that a failure now reports the loop's line instead of a line for each case. The expected message in the failure output still says which case failed, so I can accept that.

The neighbouring key-callback and settings tests are also being folded into fewer, broader tests, so this fits the same tidying. Nothing outside this test needs to change. Geometry, FakeMesh, QuadGeometry, SphereGeometry and BoxGeometry are used exactly as before.

The test should keep pinning down the same contract as before: each of the six inputs terminates the process with the listed exit code, 255 for the five geometry and assimp errors and 1 for the missing normals at upload, and prints output matching its regex. If any case stops exiting, or exits with a different code or wording, its own iteration should fail.